On high-density screens, the speed buttons' glyph faces look blurry. Their strips are painted at button pixels and then scaled up. Faces painted at the screen's device pixels should show crisp at their real resolution. Ordinary screens should look the same as before, and existing callers should keep working.

Today TSpeedButton::SetGlyph takes a strip of numGlyphs faces (up, disabled, pressed, held) and turns them into the icon's Normal, Disabled, Active and On pixmaps. It has no idea how many device pixels each button pixel stands for. So even when the face painter produces a strip at twice the size, the button would treat it as a button twice as large. It could shrink the strip or mis-size it, but it could never display it at the screen's density. What is missing is a way to say which density the strip was painted at.

I'm adding a devicePixelRatio parameter that defaults to 1, so current callers keep their behaviour. Inside, I set the ratio on each face pixmap so Qt shows the face at that ratio without scaling. The face width becomes the strip width divided by numGlyphs. It should still be measured in device pixels when cutting, and in button pixels for layout. The bottom-left colour used to pick out the background still comes from the strip itself. The empty-strip and numGlyphs < 1 guards stay as they are. Callers that paint faces with a Scale need to pass the ratio along. A test should check that a strip at ratio 2 gives an icon whose logical size equals the face at ratio 1.